A node cost of infinity or NaN can get into a network today. The ki reader accepts an overflowing literal such as "cost : 1e999;", and callers can pass one through SetCosts. Costs are summed and compared when tests are ranked, and the text formats cannot write such values back. Non-finite costs should be rejected with a clear error everywhere.

Today ReadNodeStatement parses the value after "cost :" with ReadReal and writes it straight into costs[0]. A literal too large for a double reads as an infinity, so the network ends up holding a value that ranking arithmetic cannot use and no writer can print. Rejecting it at the point where it is parsed lets me report it where the text is. I return ReportError(-127, "ERROR: 'cost' : Cost is not a finite number") after checking std::isfinite, which also needs <cmath>. I write to the cost array directly here instead of going through SetCosts, so the reader needs its own check.

The guard also belongs in QNL_nodeCost::SetCosts, which should refuse any non-finite entry with -2 and log the node id. The JNI setter currently writes into the live cost array in place. It should fill a temporary array and call SetCosts instead, so the Java path is checked too. The tests need to pin down the exact reader message for 1e999, and that SetCosts returns -2 with the logged message.